The TIFF copy/convert tool and the TIFF loader each carry their own private helper for opening a TIFF file. Both helpers install the logging handlers for errors and warnings and cap single allocations at the project's size limit. The two copies are nearly identical and can drift apart, so a later fix to the open settings could land in one place and not the other. I want one shared way to open TIFF files that both places use. Each caller should keep its own log formatting.

Right now the copy/convert file has `openFile(name, mode)`, and the loader file has `openTiff(path)`, which always opens in mode "r". Both allocate a `TIFFOpenOptions`, set the error and warning ExtR handlers to their file's local `messageHandler`, and set the max single allocation from `KXSUP_GetSizeLimit()`. Then they call `TIFFOpenExt` and free the options. The only differences are the mode parameter and which `messageHandler` they pass. The two handlers are not the same. The converter formats module and text into one `kLog.line`, while the loader emits them as separate `kLog.text` calls. I don't want to unify the logging.

So I'm moving a single `KXTIFF_Open(path, mode, handler)` into the loader's translation unit, outside the anonymous namespace so it gets external linkage. I'm declaring it in an internal header, `kxoTIFFInternal.h`, that both files include. It takes the mode because the converter opens its output with a caller-chosen mode, `o.mode`. It takes the handler as a `TIFFErrorHandlerExtR` so each caller passes its own anonymous-namespace `messageHandler`. I could have made the shared function use one fixed handler, but that would either change the converter's log shape or force its static handler to be exported. Passing the handler keeps each file's logging as it is. The same handler goes to both the error and the warning slots, as before, and user data stays null.

Call sites to update: `loadBias`, the output and per-input opens in `KXTIFF_CopyConvert`, and both `openTiff` uses in `loadTiffLibtiff`, including the reopen on retry. A null return from allocation failure still yields nullptr, so callers' checks are unchanged. Tests should confirm that the converter still honours write and append modes. They should also check that an over-limit allocation is still rejected through both paths, and that messages still reach `kLog` in each file's format.